In the race history list, the driver column shows both drivers only as a single line of display text. It should show the two drivers as a proper pair, so that the names of lane 1 and lane 2 stay easy to tell apart at a glance in the list.

Right now the list model's data only answers for Qt::TextAlignmentRole and for DisplayRole/ToolTipRole. So column 3 reaches the view only as the display string built in the switch, and a delegate has nothing structured to draw from. I want the list's driver column drawn by its own delegate. The cleanest way is for the model to hand over the two names separately under a custom role that the delegate defines as Namenspaarfeld::NamenRolle. For column 3 the model returns a QStringList of z.namen[1] and z.namen[2], and for every other column it returns an empty QVariant. I put this check before the early return for roles other than display and tooltip, or that return would swallow it.

Parsing the display string back apart in the delegate would be fragile, so I avoid it. The display and tooltip text stay as they are. The view also has to set the delegate on column 3. A test could check that the custom role yields exactly two names in lane order for column 3 and nothing for other columns.